The wrapper that only lets statements through while the cycle's term holds does not take part in the new batched insert path for realtime, domain-bandwidth and product-bandwidth rows. Batches written through it miss the joined multi-row inserts the MySQL sink can now send, so the gain of fewer round trips and parses is lost for the active writer. Batches should reach the wrapped sink's multi-row inserts. The term check must still come before every statement sent, and rows left unsent once the term is lost must be reported failed.

ActiveWriter wraps a RowSink and sends every single-row call through Gated, which checks MayWrite() and returns its status in place of writing. RowSink now has range methods for the three bandwidth tables, with a default that works one row per statement, and MysqlRowSink overrides them to join up to kRowsPerStatement rows into one insert. ActiveWriter does not override the range methods. So a batch through it probably falls back to the base behaviour and never reaches the wrapped sink's joined inserts. I need overrides that forward to rows_ and keep the gate.

A single check before the whole range would not keep the rule that the term is checked before each statement. Gating every row would break up the joins. So I cut from..to into pieces of rows_->RowsPerStatement() and check MayWrite() before each piece. Each piece then matches one statement of the wrapped sink, as long as that sink cuts at the same size, which probably holds for MysqlRowSink. I clamp the size to at least 1 so a sink that reports 0 cannot loop forever. When the check fails, failed(i) runs for every index from the current piece's first row through to-1, and then I stop. Rows the wrapped sink refuses itself are reported through the same failed callback, passed straight through. The sink's own row-by-row resend after a refused multi-row insert is not re-checked, and the header comment should say so. I still need to check whether ActiveWriter should also report the wrapped sink's RowsPerStatement().

One shared template, GatedRows, serves all three overrides, with a lambda that picks the sink method. Tests should use a fake sink with a set statement size. They should check the piece bounds forwarded, an empty range that does nothing, a size of 0 handled as 1, and a term lost after some pieces that fails exactly the remaining indices with nothing more sent.